The graph window now has a number-of-heads view (Ctrl+H) alongside the gap-from-a-quarter view (Ctrl+D). The existing test only checks that the gap view survives closing and reopening the graph during a run, and that a new start goes back to the ratio plot. The number-of-heads view needs the same guarantee, and so does the menu check mark for the active view.

The current test, theGapViewIsHeldWhileTheProgramRunsAndANewStartHasTheRatio, runs with 42 and 201 and opens the graph. It keeps a copy of the ratio plot, presses the gap key, and records the plot and the spoken words. It then closes the graph, refocuses the experiment and reopens it, and expects the same picture and words. After a fresh run it expects the ratio plot again. The heads view goes through the same GraphView state, so it can reset or fail to hold in exactly the same ways. Copying the test would duplicate every step. I'd rather make it data-driven, with a row for each view giving the Ctrl key and the menu entry's text ("Show gap from a quarter", "Show number of heads").

The key click goes straight to graph() with Qt::ControlModifier. That replaces gapKey(), which only knows one view. I'm adding a third check: after reopening, the action with the row's text must be checked. That way the context menu agrees with what is drawn, which matters because the views are exclusive. I'm assuming the action() helper looks actions up by text, as the new heads test does. That needs confirming in this file, along with the exact entry wording. Qt::StringLiterals is needed for the u""_s rows.